Several source files no longer match what the project's code formatter produces. Trailing comments on struct members and enum values are aligned by hand. Their columns drift from each other, so a block of members can end up with two comment columns. A few lines are also wrapped differently from the formatter's rules. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any automated format check fails. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes.

In the environment-joining code, the members of `EnvRecord` have trailing comments set two spaces past the longest declaration. The comment that wraps under `entryPosition` is lined up to match. In `Joinenv` the comments sit at one column for most members, but `baseRecords` pushes its comment further right, so the block ends up with two comment columns. `baseRead` is padded out to the same column as `vfile` and the rest, although `baseLoaded`, which has no comment, sits between them. None of this is what the formatter does. The formatter puts one space before a trailing comment and aligns only runs of consecutive commented lines. A line without a comment ends the run.

So I will let the formatter's rules decide instead of adjusting columns by hand. In `EnvRecord` every comment moves to one space past `uint16_t entryPosition;`, and the wrapped comment line moves with them. In `Joinenv` the run from `vfile` through `baseRecords` aligns to `baseRecords`, the longest line. `baseRead` stands alone because `baseLoaded` breaks the run, so it gets a single space. Hand-tuning the old layout would only drift again. Matching the tool keeps future edits stable.

The same treatment applies to the other files that have drifted. The C header's entry-row struct, its error and status enums and the filename record get the same run-based alignment; on the record's short lines a member without a comment again splits the groups. The controller, archive, path and window state structs and the test helper's `Turns` are realigned as well. There are two lines whose breaks differ from the formatter's. The one-line `handle()` accessor in the test window class is broken into a braced body. The `join` call in the concurrency test is rewrapped after the `=`.

Nothing here changes any token. Member order, types, initialisers, `#pragma pack` and the `static_assert` that `EnvRecord` is 272 bytes all stay as they are, so layout and behaviour cannot move. There is no new behaviour to test. What has to hold is that the code builds and the existing tests pass as before, and that running the formatter over these files again produces no further edits. I still need to check whether other files in the project have the same drift, so one pass covers them.